The calibration sources and tests are not formatted consistently. Some single-statement `if` bodies sit on their own line and others share it. Long table entries in the CSV reader tests run past the column limit. Trailing comments are misaligned, and continuation indents vary from file to file. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. The wanted outcome is that the reader tests, the benchmark, the library window and the interpolation code all match the project's formatting rules exactly, with no change in behaviour, test data or error messages.

Right now the CSV reader test file mixes two conventions. Helpers like `withLoneCr` and the `highWaterKiB` lambda in `peakGrowthKiB` put a one-line `if` body on the next line, while other spots keep it inline. Several entries in the `mutations` and `doubleFaults` tables, and a few `EXPECT_EQ` calls, overflow the column limit. The trailing arithmetic comments in `ReadsTheReferenceFile` are aligned unevenly. The same drift appears elsewhere. The benchmark has its allocation operators and the `probeReading` return list formatted by hand. The library window uses leading-comma initializer lists and leading `+` on continuation lines. The interpolation code splits short guarded returns over two lines.

The cause is probably that these files were written or touched without running the formatter, or under different settings. The fix is not to tidy the odd line by eye. I want to run the configured formatter over every affected file so the output is whatever the rules produce. Hand-editing would leave the next person to rediscover the same differences the moment they save a file. I also won't tweak the rules to match the existing code, because the other files touched here show the rules are meant to apply across the project.

From the output I expect short `if` statements to collapse onto one line when they fit. Where they don't fit, as with the `extrapolate && value >= axis[n - 1]` guard, they should stay split. Overlong brace-initialised table rows should break before the message string, with a one-space continuation. A call whose first argument alone is too long, like the `parseBytes(...).serialNumber` check, should break right after `EXPECT_EQ(`. Constructor initializer lists should join onto one line. Binary operators should move to the end of the line. The nested ternary in the benchmark's generated values should get its conditions aligned. Short functions such as the two `operator delete` overloads should expand to full bodies.

The part I need to watch is string content. The table messages and the hex-escaped byte sequences in `Utf8IsDecodedStrictly` must come out byte for byte the same. The formatter should only move whole literals between lines, never split or rejoin them, and I'll check that the list of bad UTF-8 samples still has the same entries in the same order. The comments in `ReadsTheReferenceFile` only gain padding, so the arithmetic they explain is untouched. Some table rows, such as the `2024-03-05T09:07:00Z` mutation, already fit and should stay on one line. That is fine even though it makes neighbouring rows look uneven.

Beyond the reader tests, the same formatter pass covers the benchmark, the calibration library window and the interpolation routines, so their layout matches too. No logic should change anywhere. `plainLocate` keeps the same conditions and return values, and the replacement `operator new` still counts allocations and throws `std::bad_alloc` on failure.

Nothing new needs testing, since behaviour is meant to be identical. The existing reader tests act as the check. The mutation and double-fault tables must still map each edited line to the same message, and the memory-growth test must still read `VmHWM:` the same way. Running the formatter in check mode over these files afterwards should report no differences. That pins down that the files actually match the rules rather than only looking close.